Every file and folder dialog in the program opens with one fixed behaviour. A caller that needs something different, such as its own overwrite handling, cannot ask for it. Callers should be able to request that, and the dialog must stay Qt's own translated one.

Today runFileDialog builds a QFileDialog and calls setOption(QFileDialog::DontUseNativeDialog). That is the only option a caller gets. The non-native dialog matters: it keeps every word in Qt's or the program's Russian, whatever language the desktop uses. So any new option must never be able to drop it. I will add a trailing QFileDialog::Options parameter that defaults to empty, so existing call sites compile unchanged. Then I apply options | DontUseNativeDialog through setOptions. setOptions replaces the whole set rather than adding to it, so OR-ing the flag in is what keeps it. I still want setOptions and not several setOption calls, because one call sets the whole intended set at once.

The call comes before the Directory branch, so whatever that branch sets afterwards still applies on top. I still need to check that branch to be sure nothing it sets is overwritten. Next I will find the caller that needs the extra option and pass it there. A test should pin down that a dialog opened with an extra option still has DontUseNativeDialog set, and that it also carries the requested option.